The setboard transcript test for castling rights and en passant checks whether each position accepts or refuses a given move. After a setboard, though, the first move played makes the engine take the other side and move itself. The test's outcome then depends on that engine reply. The test should check only the user's move in the position that was set up.

Right now the loop in SetboardCastlingRightsAndEnPassant sends `setboard` with each FEN, waits for GREETING, sends the move, and then checks the output for "Fehlerzug" to decide whether the move was refused. After that it runs a final en-passant case: setboard, then e5f6, then save to EP. The trouble is that the first move after setboard starts the engine thinking as the other side. Its reply gets mixed into the transcript, and the saved EP record may contain an extra engine move. That engine search also uses the ponder and en-passant state that is being fixed elsewhere, so the test can be nondeterministic.

The least intrusive fix is to send `force` right after each setboard. That leaves the engine in a mode where it only records moves. I could instead change setboard itself so it never triggers a reply. But that behaviour matches the usual protocol, and the tests should adapt to it. The `sync` counters stay as they are. What the test should pin down is that the legality verdict and the saved en-passant capture come only from the user's move.